Exporting a query result to a spreadsheet file is slower than it needs to be on large results. Each cell gets boxed into a QVariant, and each text cell is then turned into a QString and back into UTF-8 before it is written. The result already holds its text as UTF-8 and its numbers as plain integers and doubles. Exports of big results should avoid that per-cell round trip and write straight from what the result holds. The bytes in the file must stay exactly the same as today, including quoting, number text and empty cells.

Today exportTable asks the source for each row through source.row(r). That returns a QVariantList, and writeRow has to unpack it again. For a result source, resultSource builds those variants from ResultStore values. The CSV writer then converts every text QVariant to a QString and calls toUtf8, so every cell costs allocations. The TableWriter interface is gaining a writeCells entry point taking plain Cells (kind, integer, real, a UTF-8 view), and TableSource gets an optional cells callback. On my side, resultSource fills that callback, and exportTable prefers it when present, falling back to row otherwise.

In the callback, text cells can point straight at the result's own bytes (v.bytes). Blobs are different: they are shown through the text codec via ResultStore::textOf, so their UTF-8 has to be made and kept somewhere until the writer has used the row. I keep a shared vector of QByteArrays, cleared at the start of each row. The catch is that a Cell's utf8 view points into that vector's elements. If the vector reallocated mid-row, earlier views would dangle. So I reserve room for one entry per column before pushing, which keeps the storage fixed while the row is built. The scratch is held by shared_ptr because the std::function may be copied. The lambda captures result by reference, as the existing row lambda presumably does, so the result must outlive the source. I reuse one cells vector across rows in exportTable to avoid reallocating it each time.

The output must match the variant path byte for byte. A test should write the same cells both ways and compare the two files. It should cover quoting triggers, leading and trailing spaces, empty text, non-ASCII text, and integers and reals including the 1e15 boundary and large exponents. It should also cover null cells. Blob export through the cell path deserves a check too.